The rewarded-clip client keeps every clip the server hands out in the local "Clips" folder, so that folder grows without limit over time. Only the clip currently on offer should stay on disk. Storing a new clip should remove the earlier ones.

Today StoreClip writes the downloaded bytes to a partial file and moves it into place as id plus ".mp4". It removes the partial file when storing fails. Nothing ever deletes the clips that came before, and a clip already present is not loaded again. So each new clip id adds a file that stays for good. The header comment describing the folder needs a note that a newly stored clip replaces the ones before.

I'll add a private static RemoveOtherClips(folder, kept). It runs on the pool thread right after a successful store, walks the folder, and removes every regular file whose name is not the kept one. Errors are ignored, because a file that cannot be removed should not turn a good store into a failure. Cleaning at store time, rather than after a play, means that right after a store the folder holds no more than the current clip plus whatever is not a regular file or could not be deleted. Only regular files are touched.

A test should serve clip-1, play it, then serve clip-2 and check that clip-2.mp4 exists and clip-1.mp4 does not.